The two-host records test copies a script and rewrites its picture paths, resolving them from the source tree's root, with inline stream and regex code. Other tests that run scripts probably need the same preparation. It should be reusable in one place, so each test stops carrying its own copy of that fiddly rewriting.

Right now the test opens sim/scripts/records.twyn under platform::testing::sourceDir(), reads it whole through a stringstream, and uses std::regex_replace to turn every " file=devserver/" into " file=" followed by the absolute sourceDir()/devserver path and a slash. It writes the result to records.twyn in tempDir(). That is about six lines of stream and regex plumbing, and any other script-driven test would have to copy it. I want a helper, scriptFromRepositoryRoot, that takes the source root, the temp directory and the script name and returns the path of the rewritten script.

The rewrite must behave exactly as it does now: the leading space in the pattern keeps it to whole attribute tokens, and every occurrence gets replaced, not only the first. The helper probably lives in shared test support, and its includes need a check. A small test of it should confirm that each devserver reference becomes absolute and that other text comes through unchanged.